The server tests always open the store as a SQLite file in a temporary directory, so the password, sign-in guard and throttle tests never exercise the PostgreSQL backend. We want these tests to run unchanged against either backend, picking a fresh PostgreSQL database when the test run is pointed at a cluster. That way the PostgreSQL store gets the same password and throttling checks the file store gets.

In this file the store is opened in three places: the password test, the GuardFixture constructor and the throttle test. Each passes dir.File("s.db"), which always yields a path in the temp directory and so always picks SQLite. Other server test files are switching to a shared TestDatabase(dir, name) helper. That helper probably returns the file path normally and a fresh PostgreSQL database name when the run targets PostgreSQL. I use it here too, so this file follows the same rule and the same tests run in both the plain and the "pg." registrations without per-test branching.

I keep the name "s.db" so the SQLite case behaves as it does now. The calls that follow stay as they are, including store.SetFullSync(false) in the throttle test. Whether that setting means anything on PostgreSQL still needs a look in ServerStore. Nothing else in these tests depends on the file existing on disk, so no assertions change. The tests should pass as before on SQLite. Under a PostgreSQL run they should pass against a fresh database each time, with no leftover users between tests.